The streamed survey JSON writer can reserve too little room for one code entry. In the worst case (a missing code, a 20-character number, a long label that grows three times in UTF-8) it writes past its reservation. Every entry should fit its reservation, and a test should cover that case.

Both callers of writeCodeEntry pass a `room` that already counts 4 bytes for the quotes. writeCodeEntry adds a flat `fixed` of 128 for keys, punctuation, the number and "false". When I add up the worst case I get more. There are 30 bytes before the code and 4 for its quotes or "null". Then 22 before the number and 20 for the number itself. Then 21 before the label and 2 for its quotes, 23 before "false", 5 for "false" and 10 after it. That totals 137, which is more than 128 + 4.

I'll make `fixed` cover the quotes and "null" itself, with a margin: 160. Both callers then drop their "+ 4", so `room` means only the code and label text. The comment should spell out the sum so the bound can be checked. The test should build the longest entry. That is a 15-digit code followed by an entry with no code, so that entry probably gets a 20-character number, plus a label of 40 bytes of \x80, each three bytes in UTF-8. It should check that the entry count grows by two and that the streamed output matches the reference in every encoding.